On the Tunnel View's thumbnail grid, pressing Enter or Return should open the selected image in the Image View. Today the dialog treats the key everywhere like Tab and just moves focus on, so keyboard users cannot open a cell.

The dialog's eventFilter intercepts key presses. Return and Enter fall through to the Escape case, call focusNextChild() and return true, so the event is consumed before anything else sees it. CTunnelViewPage::keyPressEvent already has Enter logic: it takes the first of the grid's selectedItems(), sets m_nClickedCell to its row and runs OnCommand(kShowInImageView). Because the filter eats the key first, that logic probably never runs from the grid.

Rather than letting the event through and relying on it reaching the page, I will move that logic into a public ShowSelectedInImageView() on the page. keyPressEvent will call it too, so both paths share one piece of code. In the filter, Enter is handled this way when the watched widget is the grid or sits inside it, which also covers its viewport. Other widgets still move focus, and Escape is unchanged. The filter needs the grid's declaration from ThumbnailList.h, probably so that Grid() converts to QWidget. If nothing is selected, nothing happens, but the key is still consumed, so focus stays put. A test should check that Enter on the grid with a selection shows the first selected item, that it does nothing without a selection, and that Enter elsewhere still moves focus.